The page generator fills only the page's HTML template, and several things on the page are still kept by hand. The estimate dialog's fields are written out in the template, separately from the calculator's estimate field table. The narrow/wide breakpoint is repeated by hand in the style sheet. The page's codes still carry press-outcome numbers the calculator no longer answers with. The estimate's fields, the style sheet's breakpoints and the shared numbers should all come from the single sources the calculator uses, so the page and the window cannot drift apart.

Today the generator takes one template and one output. It replaces whole lines holding "@STYLE@", "@CONTROLS@" or "@CODES@" and fails unless each appears exactly once. The breakpoint lives in two string constants, "(min-width: 760px)" and "(max-width: 759.98px), (prefers-contrast: more)". The style sheet's own media rules repeat 760 by hand. The codes object includes an "outcome" member built from web::PressOutcome. The calculator's entry points now answer each call with one JSON object, so that member has nothing left to describe. It goes, along with the include, and the small vector-of-pairs JSON writer is replaced by the shared web::JsonObject the calculator side already uses.

For the breakpoint I keep one integer, kWideScreenFrom, and derive both the wide query and the narrow one (the width minus one, plus ".98px") from it. That way a zoomed width between the two still lands in one layout or the other. The style sheet has to become a template too. So the program takes pairs of template and output, four arguments, and fills both with the same placeholders. I also need the breakpoint text inside a line, as in "@media @WIDE_SCREEN@ {". So besides whole-line replacement, the filling now substitutes placeholders where they stand in a line. The search resumes after the inserted text, so text that happens to contain a name cannot loop. The "placed exactly once" check counts across both files together. That means the style sheet may use each media placeholder only once, which I must keep in mind when writing it. The build rule that calls the generator probably needs updating for the extra pair.

The estimate's fields come from sky::kEstimateFields, in table order, and each input carries data-sky-field with its sky::SkyField number. The script hands values to the calculator in that order. Checks become a checkbox wrapped in its label. Dates get min and max from sky::kFirstDate and sky::kLastDate through sky::dateText. Numbers get decimal input mode with autocomplete and spellcheck off. Latitude and longitude point at the place line through aria-describedby. Ozone gets the climatology placeholder from web::ozonePlaceholder(nullopt) and a hidden note taken from sky::descriptionOf. After the longitude come the place line and the "Usar mi ubicación" button with its status span, matching where the window's dialog has its place line. Cover, Zone and Shape are not on the page, because the browser supplies the time zone and the others stay with the window and the companion for now. The field builder returns empty for them, and onThePage filters them out.

Some geometry is duplicated here. The local lineBox and box copy what layout now offers as pixelBox and lineStrip, so placeOf just formats layout::pixelBox(row) with the layer. The canvas's inner size subtracts twice layout::kPictureBoxBorder instead of a bare 4. The point size uses runtime::pixelsOfPoints instead of its own 96/72.

One edge case is error reporting. Each output is written before the placeholder count is checked, so a template with a missing or doubled placeholder still leaves files behind, but the program exits with 1 and a message saying the template does not have each mark once. Read and write failures are reported per file. Whole-line detection still trims only leading spaces.

Tests should pin down the following. Every on-page field appears once, in table order, with the right data-sky-field numbers and date bounds. The style output and the codes carry the same derived breakpoint. "outcome" is gone from the codes. A template missing a placeholder, or using one twice across the two files, fails. Line boxes match the layout's strip, with the even-width pen's extra pixel placed before the line.